The fuzz target for the saved download files only checks that the readers do not crash. For each input it writes the bytes to disk, once for each kind of file, and then loads them through the managers. It never checks what the readers accept. A download set, link file or model list that loads but does not save back to the same content would pass unnoticed. So would a list file that names something outside its own folder. The target should check these properties directly, and it should run faster by not touching the disk for each input.

Right now the fuzz target makes a fresh scratch folder for every input. It creates the two manager folders and writes the same bytes into Set.dfg, both FileList.lmf files, M1.RM_Update.A.lnf and DevModelList.xml. It then calls LoadFromFile on each reader and LoadDefault on TProjectFileManager and TDownloadLinkFileManager. All results are thrown away. The only thing it can find is a crash, and every run pays for several file writes and directory scans.

Other code is being split so that parsing no longer depends on the filesystem. There is now readFileBytes, loadXmlData, xmlDocumentBytes and parseListFile. parseListFile takes the content and returns the bare names, where readListFile used to take a file name and return paths. TDownloadLinkFile gets LoadFromData and a const SaveToData. I'm assuming TProjectFileConfig and TDevModelList get matching LoadFromData/SaveToData pairs, and the target will rely on that. With those in place the target can work purely in memory and check properties with fuzz::check, instead of only surviving the input.

For the download set, the property is a fixed point. If LoadFromData accepts the input, then SaveToData output must load again, and saving that second copy must give the same bytes. I compare saved against saved, not against the input, because the reader tolerates formatting it won't reproduce. LoadFromData still wants a file name. I pass one under a path that doesn't exist, probably so any relative references the set resolves can't land on real files.

The link file needs more care. SaveToData skips empty values. So if ModelType, Server or Code is empty, the saved text lacks a line the reader requires, and reading it back can legitimately fail. I only require reread success when all three are non-empty. When the reread does succeed, the four fields must match, Remark included. The model list is simpler: it must reload and give equal Models().

For list files I call parseListFile with each manager's kListFileType. Every returned name must pass isBareFileName, because the parser stops at the first entry that doesn't. That pins down the promise that a list names only files in its own folder. It does depend on the managers exposing kListFileType; that constant still needs a look and may need adding next to kFolderName. The target's header comment also changes, since it no longer goes through the managers' default load.

What the target itself now pins down is this: round-trip stability for sets, link files and model lists, and bare names from list parsing. One thing is lost. The manager-level load path, opening the files a list names, is no longer exercised. That seems acceptable, because parsing is where arbitrary bytes arrive. Ordinary unit tests should cover LoadFromFile and SaveToFile still agreeing with their Data counterparts. They should also cover the link file's empty-field case.